When a page opens over the editor, the controls meant to stay usable over the dimmer do not really stay usable. The macros M1–M4 on FILTER 2, UNISON and FX, and the wave arrows on SHAPES, are brought above the dimmer but stay where they are. The page then covers them, so macro routes can't be dragged onto the panel's knobs and the wave arrows sit under the list. These controls should stand beside the open page, in reach and not overlapping it or each other. When the page closes, they should return to their usual places and stacking.

Right now `showPage` hands an optional list of knobs to the `open` lambda. It calls `toFront(false)` on them after showing the dimmer and before bringing the overlay to the front. The preset and wave arrows get the same treatment inline, in their own branches. Nothing moves these controls. The comment itself says the wave arrows lie within the SHAPES rectangle. The main-row macros also sit at y 568, inside the area that `kSubPanelRect` and `kFxPanelRect` cover. The overlay is raised last, so it paints over exactly the controls the code meant to keep in reach. Only the preset arrows, which lie above PRESETS, actually work.

Raising z-order alone can't fix this, because the page has to stay above the controls to be readable. The controls have to move. I'll replace the scattered `toFront` calls with one `raiseAbovePage(overlay)` step that decides, per page, which controls to raise and where they go:
- The preset arrows keep their own bounds.
- The wave arrows go to fixed rectangles either side of SHAPES, at their own height.
- On a panel where `holdsDestinations` is true, the macros go in a column to the right of the page.

The column's position comes from a layout helper that takes the page rectangle. That way the sub-panel and the much wider FX panel both get a column centred in whatever space is left to the plate's edge. The column ends just above the main knob row so no dimmed knob shows under a caption. Keeping this in the layout header lets tests and drag code compute the same cells.

Closing is the other half. `hidePages` has to undo the move: put the raised controls back under the dimmer and restore their home bounds. Otherwise a macro left in the side column would show up floating on the main surface. A page can also be swapped for another without a close in between. So only the controls listed for the current page may stay raised, and anything raised before must go home. The MODULATION page is a case to watch. It has its own macros, and the expected cases don't raise the main-row ones over it.

The layout test should go through every page. For each one it should check four things:
- Exactly the expected controls sit above the dimmer in the plate's child order.
- Every other control keeps its home bounds.
- Each raised control lies within `kPlate`, clears the page, and doesn't overlap another raised control.
- For the macro pages, each macro sits exactly in its computed cell.

After `hidePages` and a `resized`, every candidate must be back at its recorded home. The hosted drag tests also need updating. A drag from M1 with FILTER 2 open now starts from the raised cell, not the main row. New cases should cover UNISON and FX, where the macros are now the only reachable source.